The RowPool test for the default worker count checks the count against usable_cores(), the same figure the pool is expected to follow, so it barely checks anything. It should instead confine the process to exactly two processors and expect two workers. It must still pass on machines or CI containers that have only one processor or a CPU quota below two.

Today the test asserts that RowPool::default_workers() lies between 1 and 8 and equals std::min(usable_cores(), 8u). That is circular: any change to how usable cores are counted, affinity or quota, moves both sides together. A one-processor check follows, which sets a single-CPU affinity and expects one worker. I want a second known point: two processors should give two workers, the caller plus one thread. I keep the 1-to-8 bounds. The x264 affinity test is moving away from a formula-based expectation in the same way.

I read the current affinity, pick its first two set CPUs, and apply that mask with sched_setaffinity. Then I read default_workers() and restore the full mask before asserting. That way a failed expectation never leaves the process confined for the later checks. The check runs only when the affinity holds at least two CPUs and cpu_quota_cores("/") is absent or at least 2. Under a quota of one, the count would be capped to 1 and the expectation of 2 would fail for a reason unrelated to affinity. That guard needs the cpu_quota header and <limits> for the "no quota" maximum. Picking CPUs from the existing mask, rather than CPUs 0 and 1, matters because the process may not be allowed on CPU 0.